The macro that builds the row loop for both AVX2 and a default x86-64 target, chosen at load time, is defined privately in this product file. Other row loops elsewhere need the same dispatch and the same rule against fused steps. The definition should be shared in one place so every loop behaves identically.

Right now this file defines TAVROLIN_ROW_CLONES itself. On x86-64 with GCC-style compilers that support target_clones, it expands to an attribute that builds AVX2 and default clones. Otherwise it expands to nothing, and a build that predefines it as empty keeps only the default version. The comment also sets a rule: both clones must round every step alike, with no fusing and correct rounding per operation. If another file wants the same behaviour, it has to copy this block, and the copies can drift apart, which would break the promise that every row loop rounds the same way. I am moving the whole block, comment included, into a shared model header, model/row_clones.h, and including it here so the row function keeps using the macro unchanged.

The header needs its own include guard. It must keep both #ifndef checks so that -DTAVROLIN_ROW_CLONES= still overrides it. Any other file that defines the macro itself probably needs a look so it switches to the header instead. A test should check that the output picture is identical with the macro at its default and with it forced empty.